A few lines in the recovery code and its tests run past the project's column limit. One is the one-line Encoding method in the record writer, another is the long condition in ReadMeta, and others are spread across tests and a dialog string. They should be rewrapped to fit the limit so the formatter stops flagging them. Behaviour must not change.

The writer's Encoding method is written on one line. It writes the encoding kind as a quint8, then the codeset as a string. That single line is too long for the column limit. ReadMeta's validation condition also has a line that runs over. The fix is formatting only. I expand Encoding into a braced body with the same return expression. I rewrap the condition so that !r.AtEnd() starts the next line. Every check stays in the same order, keeping the same short-circuiting: the reads run first, then the end-of-input check, then the lineBreaks bound against TLineBreaks::Lf.

I could shorten names or split the condition into separate early returns, but that would change structure for no reason. Rewrapping keeps the meaning obviously the same. The same kind of wrapping goes into the recovery tests and the lost-record message. In the message, only the break point between adjacent string literals moves, so the concatenated text stays identical. In one test I hoist the repeated damage lambdas into named locals so the case rows fit. No new test is needed. The existing record round-trip tests should still pass unchanged, which shows the wire format and the parsing are untouched.